The table parser rejects files that end with blank lines an editor left behind, such as several trailing empty lines or lines of spaces. It should accept blank lines at the end of a file but still reject them between records. The rules for whole-number fields should also be stated exactly.

Right now ParseTsv fails on any empty line. The only exception is the single empty "line" after the last LF, and that is never really read as a line. So two trailing newlines, or a trailing line of spaces, stop the build. A line of spaces is not even treated as empty, so it falls through to the field-count check. Number also relies on strtoll, which skips leading white space, and then on patching specific first characters. I'd rather state the accepted form directly: digits after an optional minus, no blanks anywhere.

I won't fail at the blank line itself. I'll remember the first blank line number and keep going. If a record follows, I fail with that earlier line number, because the blank line is the actual fault. If none follows, the blank lines are allowed. I'll update the header comments in this file to match. Tests should pin down several trailing blank or space-only lines being accepted, and a blank line between records failing at the blank's line number. They should also show Number rejecting " 5", "5 ", "+5", "-" and the empty field.